Keyword search over the message store is slow on large stores. Each keyword is checked against a record by scanning columns 0 to 23 one at a time, which repeats the work for every column of every row. Searches should run faster and give exactly the same hits as now. A match must start on a character boundary of code page 932 text, and it must not run from one column into the next.

Today the `occurs` lambda in MatchRecord loops over columns 0 through 23 and calls ContainsChars on each column. ContainsChars probably walks the text one multibyte character at a time and compares at each step. For an AND or OR search over a hundred thousand rows, that means 24 short scans per keyword per row. The record can now give columns 0 to last as one run of text through Through, with each column's end offset from EndOf. So I can do a single `find` over that run and then test each hit. A hit is valid if it ends at or before its column's end, and if its start is a character boundary inside that column. I find the boundary by stepping with MbCharLen from the column's start. Hits only move forward, so the boundary position carries over between hits in the same column. It resets to the column's start only when a hit falls in a later column. The while loop on EndOf also skips empty columns.

Edge cases matter here. A hit that crosses a column end is skipped, but the search goes on from at + 1, so an overlapping hit that lies inside one column is still found. A hit that lands on the trail byte of a double-byte character is rejected when the boundary steps past it. I return false for an empty keyword, and I still need to check that ContainsChars did the same. Tests should cover these cases. A word split across two adjacent columns must not match. A trail-byte false hit followed by a real hit in the same column must match. A hit in column 23 must match, while text that is only in column 24 must not. Empty columns sit between hits, and the results should equal the old per-column results.